Opening a large scenario script takes memory out of proportion to what the item list shows. The whole text is decoded and split into lines up front, and every item block keeps its full reading: the whole item plus every line not applied. A block with thousands of bad lines produces a report of thousands of entries. The item list should cost a few bytes per block whatever the blocks contain, so big scripts open quickly. A problem report should list a bounded number of lines not applied and say how many more there are.

Today ScriptLines decodes nothing itself. It splits an already decoded QString into a QList of views, one per line. ReadItemBlock then takes that list and an index. For a scenario this means the whole file lives as one decoded string, with a view for every line on top. Each ScenarioBlock also holds its complete ItemScriptReading, and each reading keeps every ScriptProblem. DescribeProblems writes all of them out.

I want the block reader to stop depending on a list of the whole text. I'll give it an abstract ScriptLineSource with three parts: Next for the following line, Position for where the next line starts, and Rewind to go back. Rewind is needed because the reader goes through a block twice. This lets the scenario side keep the file as bytes and decode one line at a time, while the paste path can wrap a QString. Views over the bytes would not be enough, because lines have to be decoded before they can be parsed. The reading also records where the block ends, as a Position, and how many lines it has, so the scanner can move past the block. Line numbers now count from a headerLine passed in, not from an index.

The catch is that a view from Next holds only until the next call. The parser's Line struct is moving to views, so anything a property keeps must be copied into the item before the reader advances. For problems, I'll list the first kMostProblemsListed (100) and count the rest in problemsNotListed, with ProblemCount giving the total. DescribeProblems then needs the whole reading, so it can state the number not listed. Its callers, and anything still using ScriptLines, need updating.

Tests should cover these cases:
- exactly 100 problems, all listed with none counted;
- 101 problems, one of them counted and not listed;
- end and lines for a block that runs to the end of the text without a final line end;
- a block followed by another header;
- line numbers in problems offset from headerLine;
- ReadItemScript on pasted text giving the same reading as before.